In the find bar, the replacement text is remembered in its history even when Replace or Replace All finds nothing to change. The history then fills with entries that were never used. A replacement string should only be remembered when it actually changed the document.

Right now both the `replace` and `replaceAll` handlers call `keep(with)` right after the needle and replacement are checked. That happens before any search runs, so a failed replace still records the replacement text. For Replace All the fix is easy, because `replaceAllText` returns a count: I call `keep` only when `n > 0`.

Single Replace is harder. `replaceText` returns a bool, and that bool probably means "a match was found", not "text was replaced". For example, the first press may only select the match. I could use its return value, but that could record the replacement on a press that only moved the selection. I'd rather compare `doc.doctext` before and after the call, which catches exactly the case where the document changed. Copying the whole text costs something, but it is acceptable for a user action. I keep using `found` for the "找不到" note so the messages stay the same. Tests should check that a miss adds nothing to history, that a real replacement adds it, and that Replace All with zero hits adds nothing.